The save-file dialog is built on Qt's own file dialog. On accept, that dialog queries the file system on the GUI thread, so a slow or hung mount can freeze the window. The save dialog should become a dialog of our own that does not block on the file system. Tests that answer the save dialog need to drive the new dialog.

The join-window test waits for the modal save panel by casting the active modal widget to QFileDialog. It answers through selectFile, then accept reached via a static_cast to QDialog. The save panel in FilePanels is being replaced by a dedicated PathDialog, and the old SaveFileDialog subclass goes away. The QFileDialog cast would then never match, the timer would keep polling, and the test would hang or time out. So the test has to look for PathDialog instead. It should give the output name through that dialog's own selectName and call its accept directly.

The QFileDialog include becomes unused here, and the PathDialog header is needed instead. The shared answerSaveDialog helper and the shared-views test need the same switch. The helper should use setFolder where it used setDirectory. The test should still confirm that the join writes to the chosen output once the dialog accepts. After accepting, it still shows another window and makes it active.